The wind log reader test, the wind statistics test and the log reading fuzz harness do not follow the project's formatting style. The header under test is included after gtest and the standard headers instead of first. Several lines run past the column limit, and the wrapping of long initialisers and lambda calls does not match what the formatter produces. Running the formatter over these files rewrites them, which mixes layout noise into later real changes. They should be brought into the formatter's style with no change to what any test or the fuzz harness checks.

The wind log reader test includes gtest, then string and vector, and only then its own subject, stats/wind_log_reader.h. The statistics test does the same with stats/wind_statistics.h, which sits among the other project includes after stats/wind_rose.h. The usual style puts the header a test is about at the top, on its own, followed by a blank line, so that header is shown to compile by itself. In each test I move it there and leave the other includes in their groups.

The rest is line layout. In the reader test's case table, entries such as "uv without stamps" go past the column limit. Others, such as "polar stamped" and "tabular polar", hang their concatenated string literals off the end of `polar +` or `tabular +` with deep indentation. The ReadWindLog call in the test body and the one in the fuzz harness are wrapped in a shape the formatter would not choose. In the statistics test, the turbulence and deviation expressions in Reference overflow, and the Wind(...) calls in Cases start their arguments on the same line as `Wind(`.

I will run the project's formatter over these files rather than rewrap them by hand. Hand wrapping tends to drift back to the same mismatch, and the next person to run the formatter gets a noisy diff. The formatter's output for the Wind calls is awkward: it puts a bare `Wind(` on one line and moves the arguments to the next. I could fence those cases with formatter-off comments to keep the old look, but that adds exceptions that have to be maintained. I would rather accept the formatter's layout and keep the files fully under its control.

The main thing to watch is that nothing changes in meaning. The adjacent string literals in the log texts must keep their exact bytes, including every `\r\n` and the column spacing inside the tabular rows. The reader's parsing depends on that spacing, and the expected counts of samples, unreadable lines and blocked paths depend on it too. Only the whitespace between literals and around `+` may move. The numeric fields in each Case must stay in the same order, as must the refusal strings such as "PC-averaged", "axis values", "header" and "--rate". The expected values must stay the same, such as 19.44 / 1.943844 and 216.86989764584402. The long double arithmetic in the turbulence and deviation expressions keeps its operand order and grouping, so the reference values come out exactly the same.

In the fuzz harness, only the call is rewrapped. The lambda still checks that each sample's speed is finite, feeds the sample to the statistics and the wind rose, and the later checks on the line count and the refusal are untouched. The other test and fuzz sources probably need the same pass so the style is uniform. I will run the formatter over all of them and look over whatever it changes.

No new test is needed, because behaviour does not change. The existing parameterised cases in both tests should pass unchanged, and the fuzz target should still build. What pins this down is the formatter itself: running it again over these files should leave them as they are. If the project has a format check, these files should now pass it.